The exchange that receives and sends rows for a book is missing some checks and some read rules. A row whose parent has no book or user column of its own, only a link to its own parent, cannot be checked as belonging to the user's book. A row of the same id found in another of the user's books gets no refusal. Stored optional texts that are NULL or empty cannot yet be read back as null. Each set must write into one book only, and blank texts must travel as null.

Today the exchange helpers offer refuse_other_book, which compares a received row's book_id with the context's book, and refuse_parent_outside_book, which checks a parent through a table name, an id column and an owner column. That second helper works only when the parent row holds the book and owner itself. Parents that sit one level further down, such as a sub-element under an element under a location, are probably tied to the book only through their own parent. I could add more column parameters, but the join differs from table to table. So I will let the caller pass a fixed lookup text with ?1 the parent's id, ?2 the book and ?3 the user, which yields a row only when the parent is in the book. I will also expose the refusal error itself, so a store path that finds the row in another book by other means, for instance an upsert like the spell insert that now writes nothing for a same-id row elsewhere, can return the same message as refuse_other_book.

On the read side I need a variant of open_texts_blank_as_null for optional members. A stored NULL or empty string becomes null and is never decrypted. A stored cipher of the empty text still decrypts to "". Tests should cover those three cases. They should also check that a lookup finding no row is refused, and that the shared refusal text matches the one refuse_other_book gives.